The config loader test repeats the long "Debug ===..." separator literal in two places, inside multi-line QCOMPARE calls. This makes the test noisy, and it risks the two copies drifting apart if the banner text ever changes. The separator should be stated once and reused for both the load and reload log checks, with the same behaviour checked as before.

Right now the test calls rig.loader.load() and then checks that the first two log lines are the separator and "Debug == Loading configuration ...". Later, after rig.log.clear() and a reload, it checks the separator again, followed by "Debug == Reloading configuration ...". The separator literal is typed out in full both times, and that pushes each QCOMPARE onto three lines. I'll add one local const QString, rule, near the top of the test, next to the QSignalSpy. Both checks will use it, which lets each comparison fit on one line. A named constant in the test function is better than a file-level constant or a helper, because only this test needs it.

The assertions must stay exactly the same. The first two lines via mid(0, 2) are still checked, with the same text and the same order. The rule variable has to be declared before the reloadWith lambda and the later check, and it will be, since it sits at the top of the function. Nothing else in the loader depends on this, so no production code changes with it. The test's existing coverage of the banner is still what pins the behaviour down.